When the operator enters a long competitor name, the large audience display shows the current-athlete box with scroll bars beside it. That looks wrong on a public screen. The name should wrap across several lines in a plain box with no scroll bars.

On the 1024×768 display form, txtCurrentAthlete is built by BigTextBox. It is hidden at first and gets centred text and white-on-blue colours. Nothing sets its scroll bar policies, so it probably keeps the default as-needed behaviour of a Qt text edit. A long entry in txtCurrentComp therefore brings up a scroll bar on the audience's screen. The audience cannot use it, and it spoils the look. The box is presumably already wrapping by width, so I only need to turn off both scroll bars on this one box with ScrollBarAlwaysOff. Changing BigTextBox itself could affect other boxes that really need to scroll, so I won't touch it.

In the existing test that opens the display, I will type a very long number, name and surname into txtCurrentComp. Then I will check that neither the horizontal nor the vertical scroll bar isVisibleTo the display. This needs QScrollBar included in the test file. Any other display form sizes probably need the same check.